The compile-limit tests for the 65536-wide operand limits (functions in one function, classes in one function, distinct methods called, unique constants, and methods in one class) are ten hand-written cases. Each pair repeats the same source twice and differs only in the repeat count and the expected message. Because of this, a typo can easily make one case of a pair test something other than its twin. I want each of these limits tested at exactly its value, where the program runs and prints "ok", and one past it, where the documented error appears, with each limit described once instead of twice.

Today the parameterised WrenCompileLimits suite gets one list of CompileCase values, each with a name, a source and an expected message. For the operand-width limits, the list spells out both cases of every pair in full. For example, "65536 functions in one" builds its source from repeat("Fn.new {}\n", 65535) plus a final function that prints "ok", and "65537 functions in one" rebuilds the same source with 65536 copies and the "A function may only contain 65536 functions and methods." message. The class pair also relies on a shared kLastClass string. Nothing ties the two members of a pair together except careful copying.

The point of each pair is that a check moved by one in either direction fails one of the two. The case at the limit must run and print "ok". The case one past it must report the message. That only holds if both sources have the same shape and differ in the count alone. So I want a limit written down once, as a head, a repeated item with '#' standing for its number, a last item that prints "ok", a tail, and the message. A helper can then expand each description into both cases: 65535 copies with an empty message, and 65536 copies with the real message. I'll name each case as the copy count plus one followed by the description, so the names still say "65536 …" and "65537 …" as before.

I could keep kLastClass and add more shared string constants, but that only shrinks the duplication without removing the chance to edit one case and not its twin. A generator over a small struct makes the symmetry structural. These cases also move into their own INSTANTIATE_TEST_SUITE_P named Widths, using ValuesIn over the generated vector, and come out of the hand-written Cases list. The 70000-item and 257-locals cases stay where they are, since they are single over-limit checks, not at-and-past pairs.

One mechanical consequence is that CompileCase::name has to become std::string instead of const char*, because the generated names are built with std::to_string and would otherwise dangle. I need to check that the test body and any name generator for the parameterised suite still work when name is a std::string. Wherever a C string was expected they probably need .c_str() or a direct string use. I also need <vector>. The message field can stay a const char*, because it always points at either a literal or the struct's message, and both live for the whole program.

On edge cases, the "last" item has to be the thing that gets numbered 65536 and actually runs. For distinct methods, print(_) is that last new symbol. For constants, "ok" is the last new constant. For the class case, the last block defines B and calls B.ok. Those comments stay next to their entries. I also want to confirm that repeat substitutes '#' per copy, starting from a base that makes 65535 or 65536 distinct numbers, so the constant and method-name cases really produce distinct items. The existing expansion already assumes this.

The tests should pin down the same ten expectations as before. At 65536 items, each source compiles and prints "ok". At 65537, the first error contains exactly the listed limit message. Running the suite with the new names should show ten Widths cases, and their outcomes should match the ten cases they replace.